When XDG_RUNTIME_DIR is unset, the runtime folder lookup falls back to the login manager's per-user folder under the fixed system path /run/user. Tests cannot exercise that fallback or its ownership and privacy checks without the real system folder. The fallback should be testable against a folder the test controls, with production behaviour unchanged.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set. Otherwise it builds "/run/user/" plus the effective uid and accepts that path only if lstat succeeds, it is a directory, geteuid() owns it, and no group or other mode bits are set (mode & 077 == 0). Because the base path is a literal, a test can only check whatever the machine happens to have. EndpointFolderFromEnvironment calls RuntimeFolder directly, so it has the same limit. I'd rather not add another environment variable to redirect the base, because that changes how the program behaves in the field. Instead both functions take the base folder as a parameter, with a default of "/run/user" declared in the header. Existing callers keep working untouched, and EndpointFolderFromEnvironment only passes the value through.

A test should unset XDG_RUNTIME_DIR and use a temporary base holding a <uid> subfolder. With mode 0700 it should be returned. With any group or other bit set it should be rejected. A symlink should be rejected, since lstat does not follow it. A missing subfolder should give an empty result, and EndpointFolderFromEnvironment should then fall back to control/ in the state folder. Setting XDG_RUNTIME_DIR must still win over the base.